Applying a language file that is incomplete, such as a new translation holding only a few keys or one cut short by an interrupted write, should leave that file complete. Every key the program meets should be present exactly once, added as whole records after the last intact one. Applying the file again must not add anything more. When the file cannot be written, the application should still translate whatever keys it has, keep defaults for the rest, and leave the file untouched. Without this, translators cannot start from a partial file, and repeated or failed writes can corrupt it.

Today, applying a language file reads its records and translates the forms and the catalogue from them. The existing test already checks that the shipped files (PLK, ENU, DEU) hold every key of the windows and the catalogue, and their titles read back as "Polski", "English" and "Deutsch". What I still need to check and pin down is how a file behaves when it lacks keys or ends in a partial record. I want the behaviour to be clear: the file is completed once, and a second application finds nothing missing.

The cause is that a file can be shorter than the set of keys the program needs. A translator's new file may hold only "Pomoc", and a crash can leave bytes that make up no whole record. The completion must append after the last whole record. That means it truncates the trailing garbage, so the size becomes a multiple of kLanguageRecordSize. Then it appends one record for each missing key, and it must not duplicate keys the file already has. Appended keys probably carry the design text, so StatusMenuText stays at ControlTranslator::kDesignMenuText right after the first apply. I prefer completing the file in place during apply over keeping a separate list of pending keys, because the file itself then becomes the translator's worklist.

Edge cases come next. Applying twice in the same run, or again in a new run, must leave the bytes identical, so completion has to be idempotent. A read-only file must not make apply fail. The existing keys ("Aide" for ToolButtonPomoc) still translate, missing ones keep their design captions such as "Kompensacja L", and ComboBoxMaterial still gets filled. The file bytes stay unchanged. A failed write must not half-truncate the file either, so the write has to be attempted in a way that leaves the original intact on failure. How the write path handles this still needs a look.

Beyond the apply code, the tests need a helper that makes a file unwritable, support/read_only.h. Its Ok() should let the test skip where permissions cannot be enforced, for example when running as root. Test helpers such as test::LanguageFileBytes and test::Rec build the fixtures. ReadLanguageFile is used to read the result back.

The first test should check five things: the file size is a multiple of the record size after completion, every key appears once (tracked in a std::set), the key set equals that of the complete shipped ENU file, the existing translation is applied, and re-applying changes no byte. The second test, on a read-only file, should check partial translation and untouched bytes.